The packing screen (frmEmpaque2024) still shows several rough edges. Weights in the grid and the minimum/maximum labels show a dot while operators type commas. A finished order whose cut code is longer than nine characters comes back cut short. "Nueva" leaves the previous order's pieces-per-box and kilo totals on screen. Piece counts are checked unevenly between new boxes, box changes and edit mode. A mouse double-click may not open the cell that was clicked. I want these behaviours fixed and pinned by tests, along with a few neighbouring cases that nothing protects today.

Today the labels are built with arg(…, 'g', 15), so a configured 0.5 reads "0.5". llenarFila fills the box grid through ValorATexto, which gives "18.4", while the operator types "18,4" into the same screen. I am moving both to OperatorText. The tests then expect "Minimo Permitido : 0,5 kg", "59,9" for piece C2 in the list, and "18,4" in the grid. A box put back into KILOS should read as it was typed. The older expectation of "12.5" in the grid, and the "18.4" that edit mode leaves in a cell, both become the comma form. What is stored stays with a dot: the row still reads 12.5, and the expected row now also ends with ClaveRomaneo 0 for an empty piece key.

MensajeFinalizado takes the cut as cmbCortes->currentText().right(9).trimmed(), which assumes the code is at most nine characters. A ten-character code such as "1234567890" loses its first digit. I would rather read the text after the entry's separator through a small helper in the cuts code than widen the fixed count, because any fixed width fails again at the next longer code. I am also pulling the banner text out into MostrarFinalizada so the label logic lives in one place. The test checks CorteActual, field 3, the combo's description, and a banner starting with "  FINALIZADA\r\n06/03/2025". In the same test, an ovine order should accept "coc", "Cod" and "COT" in any case, while "3c" still gets "VALORES PERMITIDO PARA OVINOS".

CmdNueva_Click clears only PIEZA and IdTropa. After finishing order 1, the next order still shows its pieces per box and lblKGTot. I am adding "Piezas" to the fields it clears and clearing every total label. FinishingAndNewOrders now sets field 8, shows a piece so the totals are filled, and then requires them empty with TxtTotal at "0".

Piece counts need one rule: a whole number from 1 to 2147483647, the range an INT column holds. It must apply to a new box, to a change of a clicked box, and to the edit-mode cell, all with one message. "-1", "1e308", "2.5", "2,5" and "99999999999" are rejected with it. An empty count and "0" on a new box keep "Debe informar la cantidad de piezas para la caja!". In edit mode, "0" moves from the old "mayor a 0" wording to the new message. A rejected change must leave box 1 at 18.4/4. Order numbers gain "99999999999" and "1e3" among the inputs that change nothing.

The double-click handler calls MsflexGridEdt(32) on whatever cell is current. ResaltarFila now paints the row with setColorFila and leaves the current cell on the row's last cell, so the first click of a double-click moves the cell away from the one under the mouse. The handler should take the row and column it receives and set that cell first, offsetting the row by one for the fixed header. The test scrolls the grid fully left and clicks, then double-clicks, the Kg cell of box 2. It then expects the editor visible, Row() at 2 and Col() at 2. The header lines this test uses gain QScrollBar for that scroll.

A few cases probably deserve pinning at the same time. A release through CmdBorrar of a piece another order took meanwhile must show "ESTA PIEZA FUE PROCESADA 7 (EMPAQUE)" and keep the line. A malformed key like "Cx1" must raise an error naming frmEmpaque2024 as its origin. An F5 on stock half 85, whose slaughter-list row is gone, must write nothing and load nothing. Whether the present code already does each of these still needs checking against the run.